Temporary folders made for a test or run sometimes fail to be deleted at teardown, and "could not remove …" is printed. A program started during the run can still be writing files into its data folder, such as a file-type database update. Cleanup should tolerate that brief activity and leave nothing behind.

Right now the TempFolders destructor calls std::filesystem::remove_all once for each folder in m_made. If that returns an error, it prints the folder and the message and moves on. The failure probably comes from a process we launched that is still updating its file-type database inside its data folder. It creates entries while remove_all is walking the tree, so the directory is not empty when the final delete happens, and that one attempt fails. A second pass would pick up whatever was added late.

I'll move the removal into a private static Remove helper and call it from the destructor. The helper tries up to 100 times, sleeps 20 ms after each failure, and returns on the first success. It reports only the last error, once, so the message stays the same as today. Waiting for the child process to exit would also work, but that needs process handles this class does not own. Retrying keeps the change local. I need to check that <thread> and <chrono> are included. A test should show that a folder still being written to is gone after the destructor runs.